The screen tour's prepared account has only the built-in mailboxes, such as the Inbox and Trash. Screens that list or pick folders, like the folder list or a move-to-folder picker, therefore never show a folder the user made. The tour's data should include one user-created folder, set up the way a person would create it, so those screens look like real use.

Right now `prepare` sets up the earlier run's data in one chain of steps: the social accounts, the weather, the received mail, one message thrown into the Trash, and the mail the user wrote. No step adds a mailbox, so every folder screen shows only the standard ones. I want a helper beside `throwAway` and `writeMail` that makes a folder the way the folder list's New Folder does. It inserts a `Mailbox` into the managed object context, gives it a name, sets its index to `Mailbox::FirstUserFolder`, ties it to the store's mail account, and saves through `mocSave`. I will copy the existing helpers' style of one short-circuiting boolean chain, so any failed setter or save makes `prepare` return false instead of leaving a half-built folder. I still need to check that New Folder really uses `FirstUserFolder` as its index and links the account the same way, because otherwise the folder could sort or filter differently from one a person makes.

It goes at the end of the chain so the mail steps run as before. The name "Passage notes" is plain text with no clash with the built-in names. The header comment that lists the tour's data needs "a folder of the user's own" added. To test it, the folder list in both the phone and tablet layouts should show this folder after the standard mailboxes.